When the editor is launched from the command line to open a build file and run it unattended, it has no way to end itself when the run finishes, and no way to report afterwards whether the build succeeded. Batch and CI use need the process to exit when the run stops and to report a pass or fail result.

Today the main window's onRunStop only refreshes the run tools, and nothing records how the run ended. A batch start-up has two needs. First, the event loop must end when the run stops. Second, the run's outcome must still be readable after app.exec() returns. The window is WA_DeleteOnClose, so by then it may already be gone. That is why I keep the result in a file-level variable behind a static buildResult() and not in a member. The constructor resets it to false, and it stays false until a run stops. On stop I take the sending UIMDIWindow, read its KVariableManager's BUILDRESULT global and compare it to "Success". A null window or a null variable manager counts as failure and prints a message.

To end the loop I plan to call QCoreApplication::exit, not quit. quit closes the windows first, and a window that refuses to close would leave the batch hanging. The call is queued with a zero-delay timer, so it still works if the run stops before the loop has started. Auto-quit stays off by default and only the start-up code sets it. Tests should pin down that the result starts false, reflects BUILDRESULT after a stop, and that the loop exits only when auto-quit is set.